Importing a large bookmark file or Favorites folder in the Import Wizard gives no feedback. The wizard just stops responding until the import ends, and it cannot be stopped. Users of big collections cannot tell whether the import is still running, and they cannot back out of one they started by mistake. While an import runs, the wizard should show how far it has come and let the user cancel. A cancelled import must leave no catalog behind, and the wizard must say that it was cancelled. Closing the wizard mid-import should not tear it down under the running import.

Today RunImport opens a fresh TCatalog and calls ImportNetscapeBookmarks, ImportOperaBookmarks or ImportFavorites synchronously. Nothing reports back until the call returns. Success is judged only by result.Count > 0 and !result.Failed. The importers are gaining a progress callback, TImportProgressFn, which is told Done, Total and Count after each line or entry. Returning false from it cancels the import, and the result comes back with Cancelled set. So on this side I need a progress dialog that is driven from that callback and that turns its cancel button into a false return. TWorkProgress fits. Its Step(done, total, label) already returns whether to go on, and it shows the dialog only after a delay. That keeps short imports from flashing a dialog, and it keeps events flowing while the import runs.

When an import is cancelled, the catalog that was just created has to go. I'll call DeleteCatalogFiles on recordFile, clear NewCatalogName so nothing is handed to the list, and set the result labels to say the import was cancelled and that Back leads to another try. I must check Cancelled before the success branch, and also fold !Cancelled into succeeded, so SetFinished gets the right value.

Since events keep being handled during the import, the wizard's own Cancel button, Escape or the close box could fire reject() while the import is still on the stack. That would destroy the wizard under it. I'll keep an Importing flag around the import and override reject() to ignore the request while the flag is set. The progress dialog's cancel is the way out then. The flag has to be reset before leaving the scope, and the header needs the member and the override.

Tests should pin down several things. A slowed import shows a window-modal dialog parented to the wizard after about the delay, with a label starting "Importing bookmarks: ". A calling reject() mid-import leaves the wizard open, and the import completes normally. Cancelling for each source type leaves no catalog file and an empty NewCatalogName.